The auto-repeat sender keeps its own private copy of the "trim spaces at both ends" routine, which duplicates the one the weight/status monitor uses. Shared helpers such as the message box also sit in app-specific places. I want one shared trimming routine, with both callers keeping their current results, and the common helpers placed where send, monitor and link code can all reach them.

Right now `AutoRepeat::tick` trims the send box text with a local `trimSpaces`. It strips only the `' '` character from each end and leaves tabs and inner spaces alone. `trimBlanks`, declared next to `ShowLamps` in the monitor's frame collector, does exactly the same thing. So the two can drift apart, and send code would have to depend on monitor code just to share one routine. I'll delete the local copy and call `trimBlanks`, which I'm moving out of the frame collector into a shared core header, probably beside the hex codec. I'm not switching to `QString::trimmed`, because that would also strip tabs and other whitespace and change what gets sent.

The app-level headers (MessageBox, CodePage, Fonts, IniFile and others) move under core, so every include of them has to follow. `FrameCollector` picks up the core header, and `ReceivePipeline` picks it up instead of the frame collector header. I still need to check that `AutoRepeat` reaches the new `trimBlanks` declaration through its includes. Tests should pin down the edge cases: leading and trailing spaces removed, tabs and inner spaces kept, all-space or empty text giving an empty string.